The reopen-equivalence test replays random edit sequences twice, once with the editor closed between steps, and compares what each run leaves behind. When it finds a difference it can only drop whole compounds, so the reported sequences stay long and hard to read. It can also report differences that are not real: Undo and Redo can reach into history from before the compound, and a paste can use a clipboard filled before a reopen, both of which the second run cannot reproduce. I want smaller, trustworthy reports that name where each difference was seen, and a way to replay single steps.

Right now each failing sequence goes through Shrink, which tries leaving out one compound at a time and keeps any removal under which the runs still differ. ORVISTO_EQUIVALENCE_KEEP takes only compound numbers. A compound can hold many keystrokes, so the smallest report is still long. Each observation stores `after`, a copy of `step`. That is wrong where the observation comes from EditorOf closing the editor because keys move to another unit: it gets tagged with whatever step happens to be current. Finish patches this by setting `step` to "the end".

The false differences come from what SequenceRun lets a step touch. Ctrl+Z calls the editor's Undo on whatever history exists. In the second run the editor may have been closed before this compound began, so its history is shorter and the two runs undo different things. Ctrl+Y has the same problem, and so does a paste whose clipboard was filled in an earlier compound, before the second run reopened the project. I'll add a NewCompound on SequenceRun that resets `clipped_`, records `undoFloor_` as the editor's current UndoSteps (zero when it is closed), and clears a count `undoneHere_`. Undo then fails when UndoSteps is at or below the floor. Redo fails unless this compound has undone something. Opening the editor also sets the floor to zero. NewCompound has to be called both in the Generator, while it builds a compound, and in Replay, so that generation and replay agree on which steps can apply. Separately, when the Generator finds no token in the other unit for a paste, it now emits a paste at line start 0 instead of emitting nothing.

For step-level shrinking I'll represent what is kept as a Choice: a list of compound numbers, each with the indices of its steps that are made. It gets written as "3,7:0+2,12", where a compound with all its steps prints bare. KeptChoice reads that format from the environment, ignoring out-of-range numbers. ChoiceText writes it back, so the report's KEEP value can be pasted straight in. Shrink first drops whole compounds, then single steps. A kTidy step is never dropped on its own, because the separators typed as the normal form must stay or the second run could read a line differently than the first. Dropping a Mark also drops the UndoMarked and RedoMarked that depend on it, and dropping an UndoMarked drops its RedoMarked. Since a successful removal shortens the step list under the inner loop, the loop must skip indices that no longer exist. Shrinking stops once a fatal failure occurs or at most 60 seconds of test time are left. ORVISTO_EQUIVALENCE_SHRINK=0 skips it for fast triage.

Observations now carry `where`, a ready-made phrase: "before keys in" the unit, "after" the step, or "at the end". Difference prints that phrase directly, and `step` is no longer faked in Finish. Steps lists each step as compound.step.

A few smaller things go with this. With ORVISTO_EQUIVALENCE_ALL set, the hard cap of 1000 failures goes away and the test prints how many sequences differed. Unused helpers (Symbolic, Type, the old KeptCompounds, and the filesystem and functional includes) are removed. The default load moves to 1000 sequences per type over 40 blocks, which probably makes each block shorter.

To check this, I'd replay a known failing seed with a step-level KEEP and confirm it prints each step and what the editor shows. I'd check that the shrunk KEEP string reproduces the same difference. Most importantly, sequences with Undo or Redo at the start of a compound that follows a reopen should no longer differ.